Saving a card can go wrong in ways that lose or garble data. A card with a second name (a hard link) is overwritten in place in several writes, so a kill or a full disk can leave the new text followed by the end of the old. A card that another program holds under a lease is treated as changed or fails oddly instead of being reported as busy. For a moment during a save, the card's old file sits under a temporary name that a leftover sweep may delete. Errors name temporary files and can lose their cause. Saves should leave old or new text, never a mix, and say clearly why they stopped.

Today `replaceFileIfUnchanged` writes into a `.tmp` dot-file next to the card, exchanges it with the card, and looks at what came back under the temporary name. If that is still the expected version, it is removed. Otherwise the two are swapped back. A card with more than one link goes to `writeInPlace` instead. That function opens the card write-only, reserves room, writes in a loop of `pwrite` calls, and then truncates to the new length. A kill between those steps, or a disk that fills after part of the text, leaves a card that is neither the old text nor the new.

For the in-place path I keep writing into the same inode, because replacing it would split the names. I restrict it to cases where one `pwrite` at offset 0 covers the whole old text. The new text must be no longer than a page, since a kill only cuts a write between pages. It must also be no shorter than the old text, so that no truncate is needed afterwards. Anything else throws an item-linked error and leaves the card alone. I open the card read-write so I can read the old bytes first. If the single write comes back short (with `ENOSPC` as the cause when it returned a non-negative count), I write the old bytes back and truncate to the old size. Only then do I report the write failure, or "cannot restore" if even that fails. The `fallocate` stays first, so a full disk usually stops things before the card is touched.

The second problem is the name the old file takes after the exchange. Under the `.tmp` name it looks like one of our abandoned writes. A sweep for leftovers could then take the card's previous version, which may be another program's edit. So once the temporary file is finished and closed, I rename it to the same stem ending in `.swap`. I use `renameat2` with `RENAME_NOREPLACE` and fall back to a plain rename whenever that call fails for any reason other than `EEXIST`. The swap then happens under that name.

Third, leases. Another program holding a lease can make our `O_NONBLOCK` open fail. Today that reads as "changed". I route opens through a wait object that gives the holder time to finish and reports when the file stayed busy. `lookAtSwappedOut` returns a busy look. `swapIn` swaps back and returns a busy result, and the caller turns that into an item-busy error while the guard removes our file. `writeInPlace` and `openRegularFile` report busy the same way. `FolderStore` has to carry the wait, mark entries that were busy so they are read again, and refuse to create a new card while one is unreadable, since it might be the same contact.

Errors need care too. `TempFile` now remembers the target and names it in every failure, and a failed close is reported as "cannot write". `swapIn` records `errno` into an out parameter at each failing step. The not-ours case then reports the real cause and where the other version is kept, instead of reading whatever `errno` holds by then.

Tests should pin these cases. A hard-linked card whose new text is shorter than the old, or longer than a page, is left untouched under both names with the linked error. A write that runs out of room, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves the old text in place and gives a path error. Busy files should surface as the busy error, and a message loop with hooked pauses can let a test act as the other program.